Repeat and Clean can stop partway on a host error, such as a required host suite being unavailable, and leave the project half-changed. Before they touch anything, they should be able to refuse with a readable reason shown to the user, leaving the project exactly as it was.

Right now Repeat and Clean in this header take in_data, out_data and params and return only an A_Err. The header promises they stop at the first host error and keep whatever they already built or deleted. The caller can only pass that code to ReportStop. Nothing lets an operation say, before changing anything, "I won't do this, and here is why" in words the user can read. A missing suite discovered mid-run, for example, leaves a half-built rig. I'll add a std::string* refusal out-parameter to both functions and define a distinct kErrRefused code, set to PF_Err_BAD_CALLBACK_PARAM. I'll also update the header comment to say that on refusal the project is untouched.

I'm keeping the A_Err return so existing error paths keep working. A returned struct or an exception would force every caller to change shape. The command-button caller has to pass a string and show the refusal text in place of the formatted stop message whenever that text is non-empty. Since it runs the operations guarded against exceptions, the cursor still gets restored. The operations themselves have to acquire all their suites but the collection suite up front, before any edit. One thing needs a look: PF_Err_BAD_CALLBACK_PARAM may also come back from a genuine host failure, so callers should decide on the refusal string, not the code. Tests should check that a refusal leaves layers and selection unchanged and that its message is shown once.